The monitor window is awkward to use from the keyboard and with a screen reader. Tabbing away from the channel list does not reliably move through the lamp buttons row by row, then the buzzer buttons, then the command switch. Some controls have no text and no useful accessible name: the buzzer symbol has none, and the activity lamp has a fixed lowercase English "activity" that is never translated. The window should be fully usable by keyboard, with a predictable tab order and localized names on every control that lacks text. A test should guard both.

Right now the dialog sets no tab order, so Tab follows whatever order Qt derives from widget creation. That order probably does not match the visual layout of list, lamp rows, buzzer row and switch. For accessibility, the constructor gives `m_activityLamp` the fixed string "activity". That string ignores the resource database the rest of the dialog uses for its texts, and `m_buzzerSymbol` gets no name at all. The lamp buttons already get names in `InitDialog` that say their row, because their visible texts are shared across rows. I want to check that the test pins that down as well.

For the dialog, the fix I have in mind is an explicit chain in the constructor. It starts at `m_list`, walks `m_lampButtons` and then `m_buzzerButtons`, and ends at `m_commandSwitch`, using `setTabOrder` with `std::exchange` to carry the previous widget along. Reordering widget creation to get the same effect would be fragile, and it would tangle layout code with focus order. The two accessible names move into `InitDialog`, after `ApplyDialogTexts`, and are read from the message texts `mon.activity` and `mon.buzzer`. That way they follow the language like every other text. The hardcoded constructor call goes away.

In the test file, the existing `CommandSwitch()` helper scans the window's check boxes for the one whose `ctrlId` matches and which `IsDialogControl` says belongs to the window itself. The list's channel editor holds a box with the same id. I need the same disambiguation for the activity lamp, so I will generalize the helper into a template `Own<Widget>(id)` rather than copy the loop. `CommandSwitch()` becomes a one-line call to it, and the thrown message names the missing id so a failure says which control is absent.

The new test starts a device, waits for `MonitorOk` and turns commands on, because disabled buttons would drop out of the tab chain. It then focuses the list and asserts that the window's focus widget really is the list before pressing Tab 19 times. Each press goes to `QApplication::focusWidget()`, because focus moves with every press, and the test records where focus lands. Press 1 must land on `LampButton(0, 0)` and press 15 on `LampButton(4, 2)`, the last lamp button. Press 16 must reach `kBuzzerOnId`, and press 19 must reach the command switch. That leaves three presses between the first buzzer button and the switch, which covers the rest of the buzzer row. The test also presses Space on the first lamp button and, after `WaitForPosted`, expects coil writes {8, 0} then {0, kCoilOn}. So keyboard activation must drive the same path as a click.

Last, the test checks the names. Controls 1057, 1071 and 1069 should read "COM1 Lamp 1", "COM1 Buzzer 2" and "COM2 Lamp 5"; these are probably text-less indicator controls. `LampButton(1, 1)` should read "Lamp 2 Blink", and the window's own activity lamp should read "Activity", looked up through `Own<QWidget>` so the list's editor cannot shadow it. I still need to confirm that the `mon.activity` and `mon.buzzer` message entries exist in the resource data, and that the English text is "Activity".